The shared test helper that describes a synthetic raster, with fields like width, height, bands, type, noData and values, is named `test::RasterSpec`. That name reads like a specification or expectation, which is misleading. It should be known as `test::RasterLayout` everywhere the tests build rasters, so that fixtures read clearly and consistently across the test suite.

Right now every test that needs a raster declares a `test::RasterSpec` (or `orvo::test::RasterSpec`, or a bare `RasterSpec` through a using-declaration). It sets fields such as width, height, type, bands, noData and values, then passes it to `test::makeRaster`. The local variables are mostly called `layout`; one is called `old` and one `classes`. The type name is the odd one out. I want the type to say what it holds: the shape and contents of a raster to be written. So I rename it to `RasterLayout`. This is a pure rename. No fields, defaults or `makeRaster` behaviour change.

In this density-state test that means four declarations: the `raster` helper, the projection/threshold case, the write-result case, and the "older result" fixture. The same swap has to happen in every other test that uses the helper, including the `using orvo::test::RasterSpec` lines. The support header that defines the struct and declares `makeRaster` also needs the rename, and I still need to check it. I'd rather not leave a compatibility alias behind, because a second name defeats the point. No new test is needed. The existing tests compiling and passing unchanged is the check.